A clipboard history that holds long texts costs two bytes per character in memory, even when a text has only Latin-1 characters. Such a text should take about half that after a restart. The list views, the scripts, copies and pastes must still get the full text as an ordinary string, exactly as they do today.

Today CBData keeps plain as a QString, and a restored text item shares one QString buffer between val and plain. That already avoids storing the text twice, but each copy still costs two bytes per character. Other files change plain to an ItemText, which can hold Latin-1 text compactly. ShareTextValue then places that ItemText in val when it is compact. So this header can no longer hand out m_items.at(index).val or plain as they are. A QML view or script that receives a QVariant of a custom type would not treat it as a string. I have getPlain return plain.toString() and route getVal through a new static ExpandedValue. That helper turns an ItemText variant into a QString and passes every other variant through unchanged. The data() value role uses the same helper.

I expand only at this read boundary, not in storage, so the item keeps its small in-memory form. getValPreview already handles an ItemText directly by calling left(kPreviewChars), which avoids building the whole string just to cut it. Tests should check three things. First, getVal on a compact item equals QVariant(text). Second, the preview matches text.left(kPreviewChars). Third, HTML items and short or wider texts come back unchanged.